When a translation template is read back, messages that span several lines are left untranslated; only single-line texts take the translated wording. Every message should be translated, multi-line ones included, and its line breaks should come back as real line breaks, not as leftover encoded markers. Otherwise translators cannot localise the longer dialogs and prompts.

Today the template test accepts a gap. While walking the used slots of App().Languages, it splits on whether the text contains "\r\n". Multi-line texts are expected not to start with "Zz " and are counted, and the count must equal 4. Single-line texts are expected to carry the "Zz " prefix. So the reader probably skips or drops multi-line entries, likely because the line breaks are stored in the file as character references that the reading side does not turn back into CR/LF. That needs a look in the loader itself. The fix belongs in the reader, so that multi-line messages are translated like any other.

The test should then require the "Zz " prefix on every slot. It should also require that no "&#1" fragment survives, which shows the breaks were decoded and not copied raw. For one known multi-line key, MSG_INVALID_NAME, it should check that "\r\n" is still present and that the key was actually seen. That replaces the fixed count of 4 with a check that is less brittle.